When the desktop is labwc, tearing the X server down leaves processes behind. The session command that labwc starts runs in a session of its own, so it outlives labwc. Dead Xwayland processes also stay unreaped and keep their display lock files. After enough restarts, labwc can find no free display and fails to start. Kill() should leave nothing behind.

Kill() currently sends SIGKILL to the process group -session_ and then reaps only session_ itself. Under labwc the generated session script runs in a separate session, outside that group, so it survives. The group's other members are also a problem. When their parents die they are reparented to this process, which is probably a subreaper, since the rulers of pixtape are mentioned. Nobody reaps them, so an Xwayland that died stays a zombie, and its display's lock file is not released. After about 33 of these, labwc finds no display.

To reach the script, I have it write its own pid ($$) to session.pid in dir_ before it does anything else. Kill() reads that file and sends SIGKILL to the pid. It does this before killing the group, while the pid surely still belongs to the script. It then calls waitpid on it, which only succeeds if the script was reparented to us. Next it kills -session_ and calls waitpid(-session_) in a loop until it returns ≤0, so every group member that has become our child gets reaped. A missing or unreadable pid file, or a non-positive value, means the script kill is skipped. The pid file is also written under kwin_wayland, which is harmless. A test should restart a labwc-backed server more than 33 times and check that no session script or zombie Xwayland remains and that startup keeps succeeding.